Cancelling an import partway through should behave differently depending on where it goes. An import into a spot should keep the audio written so far and store it with its length measured from what was actually written. An import into music should leave no trace at all. The test suite needs to pin this down so neither case regresses.

An ImportTransfer can be cancelled mid-way, and the outcome after finish() should depend on the destination. For a spot, the partial audio is worth keeping: the result should report stored, and its Length should come from the audio actually written, not from the full source. For music, a partial track is useless, so nothing should reach the music store. I'm not sure the present transfer code does both of these, so I will check cancel() and finish() for each destination path and fix whichever one discards spot audio or leaves a partial music entry.

The test runs both destinations against one ten-second source. For each, it steps two seconds, cancels, checks that step() no longer reports running, and checks that result.stored matches the spot case. For the spot it expects Length "3", which probably reflects how the two seconds written get measured and rounded. After both runs, music slot 1 should keep a null Status. Exactly one stray file, SF0001.wav, should remain, which means the cancelled music file was cleaned up.